Players have no way to reach the game's assists from the title screen or the pause screen, so anyone who wants help has to go without it. They should be able to open the assists panel by pressing A on the title screen or while paused. The key must also appear in the title's controls line and in the pause line. Keys pressed inside the panel must never quit the game, move the story on, or restart the run.

Right now TitleScreen::actionPressed ignores the key it receives. Any key other than Escape moves the story forward, and Escape quits. The title header owns a story clock but nothing for assists, and the controls line under the story names only the keys of play. I'll give TitleScreen its own AssistsPanel member and offer each press to the panel first. If the panel takes it, the chosen assists go back through the host and the press goes no further. That is why Escape inside the open panel only closes it and does not quit. The comment on TitleStory::press needs updating to say that some keys now go to the panel. GamePlay gets the same treatment, but there the panel opens only while paused, because A sits beside the jump key and a slip during play must not stop the run.

The controls line gains "A assists". With that longer text, the 19-point font probably no longer fits the 1088-pixel width, so controlsPoints drops to 18. The first-frame test's expected loadFont call changes to match. A new test should open the panel on the title, change settings, and press Escape. It then checks that the app keeps running, the story stays at line 0, and the assists changed. In play it checks that A does nothing unpaused, and that R inside the panel neither restarts nor resumes.